Every property setter on Control repeats the same compare, assign and notify block, once each for enabled, visible, tool tip and geometry. Please remove this duplication so each setter is a one-liner. Adding a property or changing the change-detection rule should then mean editing one place, with behaviour unchanged.

Today setEnabled, setVisible, setToolTip and setGeometry each compare the incoming value with the stored member. Only on a difference do they assign it and call notify(). The four blocks are identical apart from the member and the type: bool, QString and QRect. Because the logic is copied, any future tweak, such as extra bookkeeping before notify(), has to be repeated in every setter and can drift between them. I am replacing the bodies with a call to a small member template, update(field, value). It takes the field by reference, compares with !=, assigns, and calls notify() only when the value actually changed.

Any field whose type supports != and assignment works with this. That covers all three types here, so no per-type overloads are needed. Taking the value by const reference avoids extra QString and QRect copies. The template has to be declared in the header, probably as a private member so it can reach notify(). A test should check that setting an equal value emits no notification and a different value emits exactly one, for each property.